The factory tests carry two separate cases that exercise much the same thing. One checks that creation builds a fresh object from the latest registration and reports unknown names. The other registers its own name, "kept", only to confirm that refused registrations change nothing. We want this folded into a single test that keeps every check. The refusals should be run against the name already registered twice. The suite should get shorter and easier to read without any loss of coverage, matching the consolidation going on across the other test files.

Right now CreatesANewObjectEachTimeFromTheLatestRegistration registers "twice" with createFirst and creates two objects from it. It then confirms that tagOf("twice") ends up "second" and that CreateObject on "Twice" and on the empty name give the not-found message. RefusedRegistrationsChangeNothing starts again from scratch. It registers "kept" with createFirst and records the map size from InspectingFactory. It checks the no-name message for an empty name, both with createFirst and with nullptr, and the null-create-function message naming 'kept'. Last, it checks that the size is unchanged and that tagOf("kept") is still "first". The second test's only setup is that extra registration.

I plan to append the refusal checks to the first test and rename it CreatesFromTheLatestRegistrationAndRefusesBadOnes. A comment will say it covers both behaviours. The null-function refusal will target "twice" instead, so its expected message becomes "Error: Attempt made to register a null create function for 'twice'". The final check becomes tagOf("twice") == "second". That is a slightly stronger check than before, because the refused nullptr must leave the later of two registrations in place, not just a single one. I could have kept "kept" as a second name inside the merged test. Reusing "twice" drops a registration and still proves the refusal leaves the entry alone.

One edge case: the size snapshot has to be taken after every legitimate registration in the test, or the comparison would mean nothing. So I record it right before the first refused call. The empty-name cases still go through both the non-null and null create function paths. Nothing outside this test depends on "kept", but I should grep for it before removing it.